Every solving technique writes its own row, column, region and cell labels ("L", "C", "R" plus a 1-based number) by hand inside its step messages. The isolated-candidate message should use one shared naming, so every technique labels positions the same way and the format can later change in one place.

Right now IsolatedLine turns c.column and c.row into 1-based strings up front and glues "L", "C" or "R" in front of them for each UnitKind. For the region case it prints RegionNumber(c.row, c.column) directly, so that value is already 1-based, followed by "C.. L..". The hidden pairs, naked and hidden sets, and pointing/aligned messages each repeat the same spelling by hand. So I'm moving all of them onto common naming helpers for rows, columns, regions and whole cells, taking 0-based indices.

The catch in this function is the region: the helper takes a 0-based index and RegionNumber is 1-based, so I pass RegionNumber minus one. The cell case should use the whole-cell helper, which I intend to yield the same "C.. L.." form as before. The generator's Position deliberately keeps its no-space form, so it joins the column and row names itself. Tests should pin the exact text for all three UnitKind cases, especially the region number and the cell label.